The Ed25519/X25519 key tests leave two behaviours unchecked. The first is what the Ed25519 context reads back as after it is cleared with an empty string. The second is how the raw PKCS#8 private-key decoder treats the fields that may follow the key: trailing attributes, a public key field in a version 0 structure, and junk after the attributes. I want these covered so that the empty-context readback and the acceptance rules for version 0 encodings are pinned down and cannot drift without a test failing.

The prehash-context test currently sets a 255-byte context, reads it back, then clears it by setting a zero-length context, and checks only that the set call returns 1. Nothing confirms what a later PKEY_CTRL_GET_CONTEXT reports. The expected answer is a null pointer with length 0 rather than a stale pointer or a leftover length. So I read the context back after clearing and assert both fields.

For the decoder, the existing test round-trips a generated encoding and flips the public field's unused-bits byte to make raw25519_priv_decode fail. It never checks the optional tails. I build a version 0 body by hand in hex: the version integer, the Ed25519 algorithm identifier, and the octet string wrapping the seed. I then try three tails. An empty [0] attributes element, `a000`, should decode. A [1] public key field, `8121`..., should be rejected, because that field needs version 1. Attributes followed by a stray NULL, `0500`, should also be rejected.

Each body is short, so I prefix `30` and a one-byte length formatted with snprintf as `%02zx` from the hex length halved. That needs <cstdio>, and the pair-based table needs <utility>. A single table-driven loop over (body, expected) pairs keeps the three cases compact. I stream the body into the failure message so a failing case identifies itself. The test should pin down the exact 1/0 result of each case, and it reuses the existing `reread` key object and the `seed` and `pub` vectors.